The plot window's saved images show the chart only, with no legend, so a saved PNG or PDF cannot tell its curves apart. The window's tabs should show a legend beside each plot, and Save Image should write that legend along with the view. A saved PDF should also fill its page instead of keeping the on-screen shape with empty margins.

Today the window holds one lazily built PlotView per tab in views_, and SaveImageTo writes only the view on screen, either as PNG or as PDF by the ".pdf" suffix. I want a PlotLegend built together with each view and kept beside it. The legend should be kept in a parallel array of QPointer, so that rebuilding for another selected column drops both together. A private BuildInto(index, page) creates the view for the selected column plus its legend in the tab's page, and View() and a new Legend(index) both go through it. That way the legend never exists without its view. Saving then has to capture the page holding both widgets, not the view alone.

For PDF, grabbing the on-screen widget gives the screen's aspect ratio on a page of another shape. The sheet-rendering tool probably already resizes to a PDF layout size derived from the page. I'll do the same in a separate SavePdfTo: lay the content out afresh at the page's shape, keep the zoom that is on screen, and restore afterwards. Tests should check that Legend(i) exists once View(i) does, that saved files contain the legend, and that a PDF's content spans the page.